There is no way today for tests to simulate a full disk without root access or a real full filesystem. So nothing checks that saving photos, orders, ini files and the internet log keeps the earlier file whole and tells the user. I want tests that can make the disk look full for the process, then put everything back afterwards.

The test support header already holds helpers such as QuestionAnswerer, which clicks through message boxes on a timer. But nothing can make writes fail partway through a file. I plan a scoped RAII helper that lowers the soft RLIMIT_FSIZE to a given byte count. Any write past that size then fails, which looks to the process like a full disk and needs no privileges. Past the limit the kernel normally sends SIGXFSZ, which would kill the test runner. So the constructor also ignores that signal, and the write then fails with EFBIG instead. The destructor restores the old soft limit and the old handler. Copying has to be deleted so the restore happens only once. If setrlimit fails I call qFatal rather than running a test that would prove nothing.

The tests that use it should pin down the same things each time. The earlier file's bytes stay the same. No leftover temp file remains in the directory. The error message names the failing file and says the disk may be full. After the scope ends, the same save succeeds. The limits worth covering are a limit of zero, room for just a few bytes, and room for one byte less than the new file. For the order save there are two cases: not even the order text fits, or the order text fits and the container does not.